A document with no blank lines, such as an export with one line per row, becomes one huge passage, which makes search results poor. Very long paragraphs should be split into passages of at most 700 characters. Documents already indexed under the old cutting should be cut again once on the next refresh, without rebuilding the whole index every time.

Today `DocumentReader::chunks` cuts text only at blank lines and at headings. A text with no blank lines, such as a room-price export, therefore stays a single passage however long it is. I will add a second rule: a paragraph over 1,000 characters gets cut below the paragraph level into passages of at most 700. Existing indexes still hold the old single passages, and the file times have not changed, so nothing would be read again. I need a version number for the cutting, `cuttingVersion = 2`. It is stored in the snapshot and in index.json. When the loaded version is earlier, refresh clears `work->files` so that every document is due.

This mirrors how a change of embedding model already forces a full re-embed. That is better than bumping something ad hoc. An index that fails to load, or that has no file yet, counts as current, since nothing has been cut yet. An index.json without a `cutting` field has to read as an earlier version. This probably needs a look in `readIndexFile`.

Refresh is getting long, so I will pull the working-copy setup into a helper. A test should do three things. It strips `"cutting":2` from a saved index and checks that the earlier cutting is reported. It then checks that every document is read again in name order and gives the same chunk count. Finally it checks that a later refresh reads nothing.